When unzipping, an archive entry that some tools mark as a folder only through its attributes, with no trailing slash on the name, is not treated as a folder. The extracted tree comes out wrong, for example a "Daten" entry that also holds "Daten/x.txt". Such entries should be extracted as folders.

Right now ReadEntries decides whether an entry is a folder only from the name. SplitEntryName sets entry.isFolder when the decoded name ends in a separator. Archives written by DOS-style tools, or with Unix host modes, can mark a folder only in external_fa and give it a bare name like "Daten". Such an entry is probably handled as an empty file, which then collides with the "Daten/x.txt" entry below it. The file already reads the Unix mode from the high 16 bits, masked with kUnixHostModeMask, to detect kUnixSymlink. So I follow the same pattern: I add kUnixFolder (0040000) and the DOS directory bit 0x10 in the low byte. If either one is set, I force isFolder to true after the split. I don't drop folder detection by name, so a trailing slash still works as before.

One edge case is that the DOS bit is tested regardless of the host system. I accept that because the bit has the same meaning everywhere. The test should build a Python archive with an attribute-only "dosfolder:Daten" entry next to "Daten/x.txt" and check that extraction gives "Daten/" as a directory with x.txt inside it. The helper also needs to create the directory the zip is written into.